The room-carving walks in the DadiZider2 maze generator run slower than they should. Every step reads and writes the current cell position through 16-bit references, and that position lives in the same kind of storage as the maze grid and the walk lists. Carving is the innermost loop of generation, so this cost adds up over a whole maze. I want the carving to be faster while producing exactly the same mazes for the same seed. That means the same random draws in the same order, the same stack and list contents, and the same final grid.

Today `CarveStep` takes the position as `int16_t& x, int16_t& y`. `FirstWalk`, `SecondWalk` and `ShortWalk` all hold their position as `int16_t` and pass it by reference. Each step does several things: it reads `work.sides[x][y]`, calls `ChooseRow`, pushes the position, opens a slot, moves two cells in the chosen direction and opens the new room. `OpenSlot`, `OpenRoom`, `Push` and `Record` all store 16-bit values into the grid, the stack or the lists. Because `x` and `y` are 16-bit lvalues reached through references, the compiler has to assume any of those stores might change them. So it reloads the position after nearly every write and cannot keep it in registers across the step.

I will move the body of the step into a helper that works on plain `int&`. The walks will keep their position in `int` locals, which no `int16_t` store can alias. `Push`, `Pop` and `Record` will take and return `int`, and will narrow to `int16_t` only at the moment they store into the `CellPos` arrays. Coordinates always stay inside the room range, so that narrowing loses nothing. `SecondWalk` narrows only for `DrawCellBox`.

I considered just marking the references `__restrict`, but that is compiler-specific and fragile. Changing the local type is portable and makes the intent plain.

`ShortWalk` currently takes its position by reference, but its only caller, `BranchingPass`, copies `x` and `y` into throwaway `px` and `py` first. So the walk can take its position by value and drop those copies. `DadiZider2` can pass `START_CELL.x` and `START_CELL.y` straight to `FirstWalk`. I will keep `CarveStep` with its existing signature as a thin wrapper that copies into ints, calls the helper and writes the result back. It probably still has callers elsewhere, and I need to check them. While I'm here, `Opposite` can use `& 3` instead of `% 4`. The argument is a direction from 0 to 3, and for non-negative values the two give the same result. A negative direction would differ, but none is ever passed.

The order of operations must not move. `ChooseRow` is called before the `carvable == 0` test, so a step with nothing to carve still consumes its random draw. The push happens before the move, and `OpenRoom` runs on the new cell. In `FirstWalk` and `SecondWalk`, the step is still taken before `run` is compared against 999. `Pop` still decrements the depth first and fails once the depth reaches zero or below. Any reordering there would change the random stream and therefore every maze after it.

Alongside this, `ReplaceCode` compares grid cells against 16-bit codes instead of widened ones, which helps the same generation path vectorise. Its results do not change.

A test should fix a seed, run `DadiZider2`, and compare the whole grid, `firstWalk`, `secondWalk`, `firstCount`, `secondCount` and `depth` against values recorded before the change. It should cover a seed whose first walk ends with the list full, so that `SecondWalk` and its join logic run. It should also cover a seed where the first walk reaches the goal. Checking the random generator's state after generation would confirm that no draw was added or skipped.